Tavel has no command-line handling at all. Running it with --help or --version starts the full GUI, which needs a display, and the startup probe of the serial ports follows. Unknown arguments are silently ignored. I want --help and --version to print their answer and exit, and unknown options to be refused with an error and a nonzero exit, all without opening a window. The running application should also present a proper desktop identity.

Right now main builds QApplication straight from argc and argv, sets the application name and window icon, installs the German UI, and then constructs MDITavel and runs MDIForm_Load. No argument is looked at before that. Asking for --help therefore needs a display, and the port probe still runs. I want the answer to come before anything graphical exists, so the check must sit ahead of the QApplication constructor. That also means QCoreApplication::arguments() is not available yet, and I build the QStringList from argv myself, skipping argv[0] and decoding with fromLocal8Bit.

I keep the parsing itself in a CommandLine unit that returns an Outcome carrying the action, the exit code and two text buffers, output and error. main only writes output to stdout and error to stderr through fputs, then returns the exit code when the action is Exit. With that split the decisions can be tested without a process and without Qt widgets. I use plain stdio rather than qInfo or qWarning because the message handler could decorate the text. When the run continues, both buffers are probably empty, so writing them every time costs nothing.

While I am here I set the desktop file name from kTavelAppId in buildinfo, so the window manager can match the running program to its launcher entry. The project includes get re-sorted into a single block. Tests should pin down that --help and --version exit 0 with text on stdout, that an unknown option gives a nonzero code with a message on stderr, and that no arguments let start-up continue.